Prompts now need to ask the user yes/no questions, such as those a TDCR measurement raises. The headless console tool cannot answer them interactively, so it needs a safe default of No. The simulator tool should also stop keeping its own separate stderr prompt.

Today ConsolePrompt writes errors and messages to standard error. It also sets a failed_ flag on every ShowError so the tool can exit with 1. The Prompt interface is gaining AskYesNo for the measurement's questions, so ConsolePrompt has to implement it. A script cannot answer, so I return false and echo the question followed by " No" to stderr, which leaves a trace of what was decided. The simulator has a near-identical StderrPrompt of its own. I'll drop it in favour of ConsolePrompt, so it won't have to implement AskYesNo a second time.

I'm also dropping failed_ and Failed(). The prompt shouldn't carry the tool's exit status. Any caller that reads Failed() still needs a look, and the exit-code logic has to move there. The simulator's error lines lose their "error: " prefix. A test should pin down that AskYesNo returns false and writes the question with " No".